Test-only helpers for play tests live in the production play directory, and the benchmarks keep a separate copy of the parameter sets. The recording host and the default-parameter setup belong with test support, and tests and benchmarks should share one definition so production code carries no test scaffolding and the defaults cannot drift apart.

Right now these play tests include play/play_setup.h and play/recording_host.h and call testing::SetDefaults(model, iterations) with an optional seed, as in SetDefaults(model, 10, 777). Meanwhile the benchmarks and the init-play test take bench::SetDefaults and bench::kParameterSets from bench/parameter_sets.h. That makes two things both called SetDefaults in different namespaces, and the test host sits beside production sources. I'm moving both into a tests/support area under the testing namespace. The plain SetDefaults(TTeravo&) stays the shared parameter set that the benchmarks and the init-play test use. The play-oriented helper that also takes an iteration count and a seed gets a distinct name, PrepareDefaultPlay, so the two overloads can't be confused.

In this file the only work is swapping the includes, the using-declaration and the two call sites, with counts 500 and 200. The same edit applies to the commands and play-driver tests, while the distributions test only swaps its recording-host include, and both benchmark files switch their includes and bench:: names to testing::. No behaviour changes, so the existing assertions stay as they are, for example 11 play windows for a series of ten. The build targets need a look to make sure the tests and benchmarks still link against the moved support files.